The seeded random-editing test never exercises two situations that break in practice. The first is a line cut inside a character: a space at the end of a line, with the combining marks that follow it wrapped onto the next line. The second is a selection made with the arrow, Home and End keys that is still in place when the checks run. Today every command ends without a selection, documents are laid out wide, and lone combining marks are never typed. Bugs in where selection edges fall and in what gets painted selected therefore go unnoticed. The random sequences should reach these cases and catch such faults.

Right now Step picks among 24 commands. The text-style command clears its selection with d->Deselect(nullptr, false). Nothing else leaves a selection active, so when the invariant runs there is almost never a selection to compare. The client width is always 300 and only the height changes, to 1 for every seventh seed. Lines rarely wrap, and they never wrap between a space and the combining marks that follow it. CharacterEdge now treats draw-item ends as edges, and the invariant now compares incremental painting against a full repaint. Neither of those is tested by random sequences unless the sequences can build those states.

I'm adding two commands and raising Pick to 26. Case 22 types a lone U+0301 or U+0308 through SimulateKeyDown/SimulateKeyUp, so a mark can land after a space at the end of a line. Case 23 presses between one and three random keys from left, right, up, down, Home and End, all with Shift held. That puts the moving end on any caret stop, including the stop between the pieces of a cut character. The selection stays in place so CheckState sees it and paints it. I could instead set bounds directly with SetSelectionBounds. That would skip the caret-stop logic that makes selections land at a cut, so driving the keys is the better choice.

Only case 23 should leave a selection behind. To keep every other command starting from the same state as before, Step deselects first whenever SelectionExists(false, false). It goes through Edit()->Deselect() so the editor control handles the clearing. The text-style case switches to Edit()->Deselect() for the same reason.

Wrapping at a space happens mostly in narrow editors. For seeds divisible by 3 I'm making the width 20 + Seed % 40, which is somewhere between 20 and 59 pixels. That is about a word or two, so lines get cut everywhere. Other seeds keep the width of 300. Heights stay as they were. A failing seed is already printed, and KELVOR_EDIT_SEEDS still controls how many seeds run. I'm updating the header comment to describe the new painting check and the two new commands.